Under load, our object pool gives up throughput for strict fairness. When an object is returned while threads are waiting, it goes straight to the longest waiter. It then sits unused until that thread wakes, even when another thread is running and could use it at once. Under load that wake-up delay is longer than the work done with the object. I want a returned object to be usable by whoever is ready first, with a short, bounded limit on how long a waiter can be passed over. I also want a simple count of the objects a pool holds, for emptiness checks.

Today, Release hands a returned object directly to the longest waiter that can use it. A thread that arrives in the meantime gets YX_ERR_FULL from AcquireNoWait, because the object is already spoken for. ReturnedObjectsGoToTheLongestWaiter pins exactly that. It is fair, but the handed-over object does nothing until the waiter's condition is signalled and the thread is scheduled. With many threads cycling through a small pool, that gap dominates, and objects spend much of their life promised but idle.

I want to loosen this without giving up fairness. A returned object goes back among the idle ones and wakes one sleeping waiter it serves. If a running thread takes it first, the woken waiter finds nothing and sleeps again in the same place in the queue. The next release wakes it again, not its time-out. Waking everyone on each release would only add a thundering herd. Pure barging could starve a waiter, so I bound it: once the longest waiter an object serves has waited past a hand-off threshold, the object goes straight to that waiter as it does now. A constant default, kHandOffAfter, set to 2 ms, covers production. The test needs to override the bound per pool, so I also need a per-pool value, handOffAfter, defaulting to the constant.

The edge cases are in the waiter loop. A woken waiter that loses the race must not count as served. It must not leave the queue or lose its turn, and it must not fall through to its deadline. The rule that makes a new object only when nobody waits stays as it is, so a barging thread takes an idle object but never grows the pool past a waiter. The existing behaviour where a waiter handed an object just as its time ran out still takes it applies only to the hand-off path, and I keep it there. Blocking the pool and deleting objects still wake all waiters. The header comment and Acquire's documentation need rewriting to describe the two regimes.

For tests, the strict-order test must sleep past TestPool::kHandOffAfter, plus a small margin, before it starts releasing. That way it still checks that nobody jumps the queue once the bound has passed. A new test sets handOffAfter to an hour and starts one waiter with a 30-second time-out. Then, twice, it holds pool.mutex while it releases and calls AcquireNoWait, so the woken waiter cannot look before the running acquirer takes the object. After that, got must still be null and Waiters() must still be 1. A final release must reach the waiter promptly, well inside its time-out. The waiter must get the same object with code 0, and only one object must ever have been made.

I also want the pool to report how many objects it holds, used plus idle, through a Size() accessor. The connection pool list's poolIsEmpty currently takes the pool's mutex to read availableCount and usedCount. It can use this count instead, which fits the plan to look pools up under a shared lock. I'll check Size() against the counters at the points where they change in the existing tests. After a failing Init it should be 0. After CleanIdle keeps two objects it should be 2. After Shut closes the idle object it should be 1, and once the last one comes back it should be 0.

Whether the change-announcement path needs adjusting for the new wake pattern still needs a look once the release path is reworked.